Static analysis flags several spots in the exporter and its test helpers. Arguments such as QDateTime and vectors of cells are passed by value where a const reference would do. Integer products are computed in int and only then widened to 64-bit types, or converted to double implicitly. These warnings drown out real ones. The goal is to clear them without changing any exported value or any test expectation.

In the test helper file, `stamp` takes its QDateTime by value even though it only reads it. In the `sampleGrid` loop, `addDays(id * 31)` multiplies two ints and passes the result to a function that takes a 64-bit day count. In `expected`, the time column divides `r[4].msecs` by 86400000.0, which leaves the integer-to-double conversion implicit. None of these is wrong for the small ids the sample uses. Still, the analyzer reports each one: widening after the multiply, an implicit conversion to floating point, and an expensive copy of a parameter. I fix each at its source. The parameter becomes a const reference. The literal becomes `31LL`, so the product is done in 64 bits. `msecs` gets an explicit `static_cast<double>` before the division.

Suppression comments would also quiet the analyzer, but they would spread across several files, and the real fixes cost nothing. The same patterns turn up elsewhere and change along with this file. `oneColumn` should take its cell vector by const reference and iterate with `const auto&`. The msecs constants in the SYLK test should start with 64-bit operands. `kFlushSize` should be built from a qsizetype. The test values stay the same, so the existing tests should still pass and show that nothing shifted. In particular, the time fraction and the day serials must stay identical to what they are today.